The counters "letzte KundenNummer" and "Letzte RechnungsNummer" only look at the records currently listed. After a search or after picking a customer's category they shrink to that subset, and a category with no matches even shows 0. "+1" then offers an invoice number that another record in the file already carries, so duplicates creep in. The counters, and the next numbers offered from them, should always reflect the whole file, whatever the list is narrowed to. The record count should still describe only the listed records. The navigation tests need to expect this.

In NavigationLaden, every record that passes the filter increments AnzahlSaetze, and inside that same branch LetzteKundenNummer and LetzteRechnungsNummer are raised with hoeherer. Records that are filtered out never reach the counters. The navigation tests encode this today. Choosing "00010 - Adler, A" expects "letzte KundenNummer: 10". A category text in the wrong case, which lists nothing, expects "0|0|0". The full-text search loop works out the highest invoice from the matched numbers, or "0" when nothing matches. This behaviour is the bug: a narrowed view feeds "+1" a maximum that is too low.

The fix is to move the two hoeherer updates out of the filter branch so they run for every record read. AnzahlSaetze stays inside the branch, because "Anzahl Sätze" is meant to count what the list shows. I could also rescan the file only when "+1" is pressed. But the loader already reads every record, so tracking the maxima there costs nothing and keeps the displayed counters honest. At the same point I also want to collect the invoice numbers of the whole file, together with their record positions and the file state, so that storing can refuse a number that is already given. That is a separate piece of work in the editing code.

For the navigation tests, the Adler category keeps "Anzahl Sätze: 2" but now shows customer 30 and invoice 62, the values of the unfiltered "Alles" view. The wrong-case category shows 30 and 62 with a count of 0. That is the important edge case, because an empty list must no longer reset the counters to 0. In the search loop I drop the per-case maximum computed from the hits. Every case, including those with no hits, should end with "Letzte RechnungsNummer: 107" and the hit count. I take 107 to be the highest invoice in that fixture's file, and I still need to confirm that against the seeded data. The checks that categories stay whole and that AnzahlKnoten equals 2 * 8 remain as they are.

Other things also need updating. The command tests need cases for "+1" after a search and after choosing a customer, for duplicate numbers typed by hand, and for a number stored by another program since the load. One existing scenario saves a changed record as a new one, so it needs its own invoice number, otherwise the new uniqueness check refuses it.